When the index compares a backup on a FUSE-mounted FAT drive with the library, the backup never reads as fully protected. Such a drive keeps times in two-second steps and its driver shifts them by the time-zone offset, so its copies match nothing by name, size and time. Jobs already compute digests of the files they write and read, but the index does not keep them.

What I want is for those digests to reach the index rows of their files. A row should keep its digest only while the file at its path is unchanged, and an existing database should pick up this behaviour on upgrade.

Today a file row holds a path, day, size and an optional sha256, plus camera and capture time. It holds nothing that says which file on disk that digest was taken from. A walk rewrites rows from what it lists, so a digest cannot outlive a rewrite, and nothing records digests a job computed. The schema test still expects migrations only up to v11_session_not_copied and the tables without any place for pending digests.

I plan to store each row's inode and modification time beside its size, and to add a table of recorded digests. That table is keyed by library and relative path, and each entry carries the size, modification time and inode it was read at. The file facts must always be compared together, never the inode alone. A FUSE drive numbers its files anew at each mount, so after a replug another file with the same size and time could carry the old number. A digest carries over in a rewrite only when the new row's path matches and its inode, size and modification time all equal the old ones. A row with a zero inode or zero modification time has no identity and takes nothing. Matching by inode across paths is tempting as a rename optimisation, but it is exactly what the FUSE case makes wrong.

Digests can arrive in either order relative to the walk. If the job records first, the entry waits in the table and the walk's row takes it when the facts agree; the entry is then used up. If the row already exists, recordDigests applies it at once when the facts match. An entry whose file changed after the job read it must not attach. clearFiles should drop the library's pending entries as well, or a later walk could pick up something stale.

Existing databases need care. Old rows have no facts, so they could never receive a recorded digest until their folder was listed again. The migration therefore empties dir_index as well as adding the columns and table. That forces every folder to be relisted on the next walk, which writes the facts. The old row's own digest should still be readable after migrating.

The schema test must now list the new table and the v12 migration name. A migration test builds a database at v10, inserts a library, a file with a digest and a dir_index row, then opens it. It checks that the file row and its digest survive and that directoryMTimes comes back empty. A LibraryIndex test pins the carry-over rule case by case. It covers the unchanged file, another path with the same facts, another size, another modification time and another inode, all through a partial replace of folders "a" and "b". The same test covers record-before-walk, including the changed-after-read case, then record-after-row, and finally that clearing the library discards pending digests.

Elsewhere, LibraryIndexer has to fill in inode and modification time from stat and keep digests across relistings. The hashing side probably needs a helper that builds a record from a path, and MirrorEngine should record what it writes and reads. Indexer tests and a mirror test against a real FUSE FAT drive check the end result.